The status label can reuse a cached picture that no longer matches it: a change to its contents rect, frame, margin, indent or word wrap is not noticed. Plain-text painting also opens two painters per paint. Cached pictures should always match what QLabel would draw now, and plain text should be painted with a single painter.

Today `paintEvent` checks `Pictures` for an entry whose `TLook` equals `CurrentLook()` and blits it. `TLook` holds the text, size, colours, enabled state and alignment, but not the contents rect, `frameStyle()`, `margin()`, `indent()` or `wordWrap()`. So after `setMargin` or `setWordWrap` an old picture still compares equal and is drawn. I add those five fields to `TLook` and fill them in `CurrentLook()`. On a cache miss the code opens one `QPainter` to fill the background, and then `QLabel::paintEvent` opens another.

To paint with one painter I reproduce QLabel's plain-text steps myself: frame, margins, visual alignment, indent, and a single `drawItemText`. I only do this when nothing else takes part: plain text format, no selection or editing flags, no buddy, no pixmap, no style sheet style. Otherwise I fall back to `QLabel::paintEvent`. Picture-making goes through the same path, so a picture is drawn the way a direct paint is. The cases to get right are a negative indent on a framed label (half an 'x' advance minus the margin), right-to-left text flipping the alignment, expanded tabs, and wrapping. Each gets a step in the NoPictureOutlivesWhatItWasMadeFrom test.